The autopilot does all of a choice's look-ahead on the one frame the choice falls due. That means up to 36 short trial runs, plus longer runs along each survivor when few survive. Every kInterval frames there is a heavy frame, and the demo stutters instead of keeping an even pace. The work should be spread over the frames between choices so that no single real frame carries it all. The choices must stay exactly the ones made today, and the real game state must never be disturbed by the work done early.

Today `decide` saves the state into `snapshot_` and runs the whole search in one go. It tries the 18 sets without the bomb for `kHorizon` frames each, restoring after every try. It tries the 18 with the bomb only if none survived. If between one and `kFewSurvivors` sets survived, it replays each of them for `kLongHorizon` frames. All of that happens inside the one `beforeFrame` call where `framesLeft_` runs out. The frames in between only read keys, so the cost piles up on every eighth frame.

The problem is not the amount of work but where it falls. Once a set is chosen, the state the next choice will be made from is fully determined: it is the current state played forward `kInterval` frames with those keys. I can compute it early. I save the state at the choice in `chosenAt_`, and on the first spare frame I replay `chosen_` from it for `kInterval` frames under trial mode. That becomes `root_`, and every candidate of the next choice is tried from it. I rejected threading, because the search mutates the single `GameState` and engine. I also rejected shrinking the horizons, because that changes the choices. Interleaving fits the existing save-and-restore pattern.

To make the search resumable, the nested loops become a `Plan` that holds the cursor (`next`, `longNext`), the running best and the survivors. `planStep` runs one candidate from `root_` and returns the frames it played, or 0 when nothing is left. The early exit before the bomb sets becomes a jump of `next` to `2 * kSets` when a non-bomb set already survived. `prepareAhead` runs on non-decision frames. It saves the real state into `real_`, spends up to `kSliceFrames` trial frames on steps (minus `kInterval` the first time, for building the root), restores `real_`, and puts `keys_` back to `chosen_`, since the trials overwrite `keys_`. `decide` then finishes whatever is left with the same loop.

The foreseen root can be wrong. Replay may diverge, or a conversation may intervene. `decide` therefore checks `HashGameState(s)` against `rootHash` and reuses the plan only on a match; otherwise it starts fresh from the real state. The dialogue branch closes the plan. If the replayed interval leaves play, `inPlay` closes the plan too, so no search runs from a state that is not in play. Forcing `best.survived` true after the long looks moves to `decide`, where the plan is final. The best outcome's hashes still feed `expected_`, so the real-frame check keeps working.

Trial frames that start music currently decode the whole file each time. That would now happen on ordinary frames as well. The engine side therefore remembers which stream files load, and during a trial it hands out a silent stream instead of decoding again, with `AudioMixer::loadSilent` supplying it. A file that failed to load still gives 0. This belongs to the same work, but lives in other files.

Tests should pin down several things:
- For a fixed seed, the sequence of chosen keys is identical to choosing everything on the due frame.
- The real state's hash is unchanged across a `prepareAhead` call.
- A hash mismatch at `decide` falls back to a fresh search.
- A conversation mid-interval resets the plan.
- The trial frames played per spare frame stay within `kSliceFrames`, plus at most one candidate's overshoot.
- During trials, a repeated `Stream_Load` of a known file returns a silent stream, or 0 for a file that failed.